The database navigator misbehaves when it is rebound. Binding it to a different dataset leaves the old dataset still driving its button updates. Binding it to nothing, or having its dataset destroyed, risks a crash. Rebinding should cleanly switch datasets, and a missing dataset should simply leave all buttons disabled.

Today DBNavigator::bind stores a raw Dataset pointer. It connects stateChanged, recordMoved, dataChanged and setChanged to updateButtons without ever disconnecting earlier connections. On a second bind, the first dataset keeps firing updateButtons, and the new dataset's connections are added next to the old ones. Passing nullptr hands a null sender to connect. If the dataset is deleted while the navigator lives, dataset_ dangles, and updateButtons or click would dereference freed memory. Holding it in a QPointer fixes the lifetime problem cheaply. The pointer nulls itself, so the existing null paths apply. Tracking destroyed signals by hand would be clumsier.

In bind I disconnect everything from the old dataset to this object before reassigning. I connect only when the new pointer is non-null, then call updateButtons either way. I add a dataset() accessor for callers and tests. updateButtons and click probably need a check that they handle a null dataset_ by disabling buttons or doing nothing. Tests should cover three cases. After rebinding, signals from the old dataset must not change the buttons. Binding nullptr must leave every button disabled. Deleting the bound dataset must make dataset() return nullptr without crashing.